Today the only way to make the main form's data modules use a different Firebird client library, such as a tap or a missing file in tests, is a process-wide override that has to be set and reset around construction. Tests and benches should be able to hand the form the library to use directly, and normal startup should keep using the system library.

Right now TForm1 takes only the view, the settings store and the file system. FormCreate builds TdmDatenbank with no arguments, so the connection components load whatever the process-wide client library is. To test a missing gds32.dll, the MissingClientLibrary test wraps FormCreate in a small RAII struct that calls testing::OverrideClientLibraryFile and then resets it. The bench and the kill harness do the same set-and-reset dance around creating the data modules. That is global state, it is easy to leak after an exception, and it is hard to scope.

TdmDatenbank now takes a ClientLibrary&, defaulting to ClientLibrary::System(). So I give TForm1 a ClientLibrary& parameter with the same default and keep it in clientLibrary_. Production callers stay unchanged. FormCreate passes the reference on to TdmDatenbank. dmTrafikUpdate still works on dmDatenbank's connection, so it needs nothing new.

The form holds a reference, so the caller's library must outlive the form. In the test it is a local that is declared before the form, which meets that. The header has to include ClientLibrary.h. The missing-library test should still pin down the exact German error box from FormCreate, and it should check that Update changes nothing, now through an injected ClientLibrary instead of the override.